When a note's contents contain a second opening <note> before its closing tag, the scan reports the first note as unclosed. That message sends the user looking for a missing end tag. The scan should say plainly that a note holds another note, which is not allowed, and give the note number and both byte offsets.

The loop that walks the markup after a note's start tag reads NextMarkup until it meets the closing </note>. Today it treats two cases the same way: running out of markup (Kind::None) and meeting another StartTag named kNoteName. Both return NoteUnclosed(note). Only the first is really an unclosed note. The second is a nested note, and calling it "unclosed" sends the reader to the wrong problem. The fix is to split the condition. Kind::None still goes to NoteUnclosed. A nested start tag goes to Fail with its own message that names m_notesFound, note.start and markup.start, so the user can find both tags by byte offset.

Rejecting the nesting is still right, because notes cannot nest. Only the wording changes. Which tags count as an end of the note also stays the same, since the check for a nested start tag still runs before the check for the end tag. A test should put a <note> inside another <note> and check for the new message with both offsets. A second test with a truly unclosed note should check that it still gets the unclosed report. Any existing test that expects the old wording for the nested case probably needs a look.